The client window tests pull multipart form fields out of captured requests with their own hand-written string search, while the browse tests use the shared multipart parser. The shared loopback test helpers also use capitalised names, unlike the rest of the helper code. Every test suite should read form parts the same, reliable way, and the helpers should follow one naming style.

Right now `partData` in the client window tests looks for the literal `Content-Disposition: form-data; name="..."` header. It takes everything from the following blank line up to the next `\r\n--`. It does not check that second search, so a malformed body would produce a wrong substring instead of an empty string. It also ignores the boundary the request declares. Meanwhile `BrowseTest` has its own `partsOf`, which uses `ParseMultipart` with `BoundaryOf` on the Content-Type header. I'm moving that into the shared loopback helper file, where it sits beside `scriptRequests`, and deleting the copy in `BrowseTest`. That way both suites rely on one parser and neither keeps a private one. `BrowseTest`'s declaration of it probably has to come out of its header too.

Once that's done, `partData` just returns the `rawData` of the first part whose name matches, or an empty string if none matches. That keeps its existing contract for a missing field. Since these helpers are being touched anyway, I'm also renaming `UseLoopbackServer` and `RequestsTo` to `useLoopbackServer` and `scriptRequests`, and every caller needs updating. Any test that checks a field value should still pass without changes. It's also worth having a test confirm that an absent field comes back empty.